The launch test fixture, which sets up a frame size, a fresh settings folder, a recording analytics client and the application object, lives only inside one test file. Other start-up tests need the same launch setup, and copying it would let the copies drift apart. The fixture should be shared with the rest of the start-up test support so that any start-up test can run a real launch the same way.

Right now this file defines its own Launch class on top of startuptest::LaunchScreenTest. In SetUp it resets UserDefault, points the writable path at a temp directory named after the current test, installs a RecordingAnalytics client and creates an AppDelegate. TearDown undoes these steps, and the application is released after the base fixture's teardown because ending it also ends the autorelease pools. WideLaunch (1500×750) and NarrowLaunch (1000×500) derive from it. I want other test files to use this setup too. So I am moving the class, unchanged, into the shared startuptest support header next to LaunchScreenTest and RecordingAnalytics, and having WideLaunch and NarrowLaunch derive from startuptest::Launch. Their constructors can still call Launch(...) as the base name.

Sharing the fixture exposes a problem. The shared setup sets its own search paths through AppDelegate::setSearchPaths, so sprite frames cached under the standard paths would point into the wrong sheets. I am destroying the SpriteFrameCache in the shared setup for this reason. The existing wide and narrow tests should pass unchanged. I should also check that no other file defines its own Launch that would clash, or depends on frames cached before setup.